Today the program can only be driven interactively from its console, apart from a few answer-and-exit options and the map subcommand. A script cannot ask it to download a file, update the firmware or run a serial test, and then read the exit status. I want download, firmware and serialtest available as subcommands. Each runs one job and ends. Mistakes on those subcommands should be refused with their own usage text, not the program's general usage, so that scripted use is clear and fails cleanly.

The command-line parser builds a CLI app with the top-level options (--check, --strict, --list-ports, --trace, the FILE names and config paths) and one subcommand, map. That subcommand gets its own refusal path through map.refuse. The generic refuse helper always prints the program's usage_text, so a subcommand that wants its own usage has nowhere to send it. The start_request also has no action that means "run a one-shot job".

I'll register a job_commands helper alongside the map subcommand. Its three subcommands share one parsed job_request. Rather than copy map's public refuse method, I'll widen refuse to take the reason as a std::string, because reasons from the job code are built at run time. It also gets a usage argument that defaults to usage_text, so existing callers keep their behaviour. When parsing throws and a job subcommand was given, the error goes out with jobs.usage(). After parsing, the top-level options must not be mixed with a job, just as map requires. Then jobs.request(reason) either yields a job or fills in a reason for refusal. On success I return start_action::job with the request moved in, and main dispatches it to run_oneshot.

Tests should cover several cases. A job subcommand combined with --check or a FILE exits 2 and prints the job usage. A parse error inside a job subcommand also prints the job usage. A valid invocation yields action job. Plain refusals still print the main usage. require_subcommand(0, 1) still forbids combining map with a job.